In the MaskOverlap test that checks the first shared bit is reported in the first sprite's coordinates, the anonymous struct describing the table-driven cases is declared over several lines. Collapse it onto one line so it reads as a compact header for the case table. Test behaviour must stay exactly the same.

The test builds a const array named cases from an unnamed struct with the members what, first, second, dx, dy, hit, x and y. Each row gives a description, two Sprite pointers taken from SpritePtr via get(), an offset, whether a hit is expected, and the expected hit coordinates, with -1, -1 when nothing overlaps. Right now the struct declaration takes five lines before the first row, which pushes the cases themselves down. Since the struct is only a throwaway row type, a single line keeps the attention on the rows.

This is purely a layout change. The member order and types stay identical, so the positional aggregate initializers in every row still bind to the same fields. I'm not touching the rows, the sprites or the assertions below them. The line gets long, but it probably stays within whatever width the project's formatter allows. I'll check that before settling on it. No new test is needed. The existing cases still have to compile and pass unchanged.